Every test and harness that drives the real game repeats the same setup by hand: the sine table, the font, the game images, the 640×480 screen image, a scratch folder under /tmp, and the per-game state reset before NewGame. These copies have already drifted apart. The harnesses should share one setup, so that each one starts a game the same way and a change to startup only has to be made once.

This fuzz harness builds its pictures by calling BuildSineTable, FontLoad, CreateGameImages and LoadGameImages, then checks ImageCreate for ScreenImage at 640×480. The replay tool, the Replays test and loud_game each do the same, the Replays test in a different order. The Replays test guards on ScreenImage.surface and skips the image loading if ImageCreate fails. loud_game and replay also set AppActive, replay resets other globals as well, both seed the random generator and call LoadScores and NewGame, and they do it differently from one another. I am moving all of this into a shared test-support header that provides LoadGamePictures, StartGame(seed) and a ScratchFolder that changes into a temporary directory and cleans it up. Here that means one check on LoadGamePictures.

The fuzzer keeps its own mkdtemp folder and atexit cleanup for now. Its lifetime spans the whole process, and a scoped folder would not fit LLVMFuzzerInitialize. Most of its includes can go, because the header probably brings in Game, ScoreTable, Events, the filesystem headers and string. I still need to confirm that mkdtemp and std::atexit stay declared once unistd.h and cstdlib are dropped. The fuzzer's properties stay as they are: byte 127 is NUL, inserted lines read back as entered, and the saved file matches the table.